When the optimizer tries many compression settings on a PNG, every trial sends the whole image through libpng again, so trials that use the same row filter filter every row again each time. On large images this repeated filtering is a real cost multiplied by the number of trials. I want trials that share a filter to stop redoing that work. The IDAT output must stay byte for byte what it is now, and the chunks around it must stay the same too. Memory must stay bounded, and small or interlaced images must keep working as they do.

Today TrialRunner::run hands every trial to TrialWrite. TrialWrite builds row pointers into the image, sets up libpng with the trial's filter, zlib level, memory level and strategy, and streams the output through WriteContext, which splits it into head, IDAT and tail. With, for example, a dozen zlib settings per filter, each of filters 1 to 5 runs over every row a dozen times, and only the deflate part actually differs between those runs.

My plan is to filter once per filter and deflate the filtered bytes directly with zlib. I use FilterImage and FilteredSize from PngFilter.h. A new TrialDeflate opens its own z_stream with the same level, memory level and strategy libpng would use. For the window it takes 9 bits when zs is 2 or more, otherwise windowBits, or 15 when windowBits is 0. It feeds the input in pieces of at most 1<<30 bytes, because avail_in is a uInt. It checks the shared limit after every output block and treats Z_BUF_ERROR as harmless. On overflow or any other failure it clears `bytes` and returns kTrialTooBig. There is one known mismatch: libpng shrinks the window when the image data are small. So the direct path applies only when the data exceed kTrialDeflateMinimum (65536) and the image is not interlaced, since interlaced data are filtered per pass. Filter 0 and anything outside 1 to 5 keep going through libpng.

Memory is the main risk. Each filter gets a SharedFilter entry: a once_flag, so the first trial that needs the data builds them, plus a shared_ptr and a count of remaining trials, guarded by the runner's mutex. When the count reaches zero the data are freed. Before starting I count the distinct filters and use the direct path only if the filtered size times that count fits in 512 MiB. If FilterImage throws bad_alloc, the data stay null and that trial falls back to TrialWrite. That keeps the current behaviour rather than failing the trial.

A direct trial produces only IDAT bytes, and take() must still return a complete file. I split the libpng part of TrialWrite into WriteRows, which takes the row pointers and a keepIdat flag so that IDAT data are counted but not stored. TrialFrame then writes the image with every row pointing at one zero row, using cheap fixed parameters. That yields head and tail, which do not depend on pixel content, and it runs only once, for the winning trial. take() calls it when head comes back empty. If TrialFrame fails, take() returns empty, the same as a trial with nothing kept.

I add setShareFiltering (default true) so that tests can run the old path and compare the two.

The test needs images large enough to take the direct path: 320×160 in RGBA 8-bit and grey 16-bit; the 8-bit palette image at that size, at 51360 bytes of filtered data, stays below kTrialDeflateMinimum. It inserts gAMA and tEXt and checks that the file shrinks. It checks that the decoded pixels match, ignoring the colour of fully transparent pixels, by moving that comparison into a shared VisibleDifferences helper. It also checks that the chunk order stays IHDR, gAMA, IDAT, tEXt, IEND. That order is what proves the frame was spliced back around the zlib output correctly.